A regex filter written with a comment group right after a possessive repeat, followed by something other than a repeat sign, a group or the end (such as "a*+(?#x)b"), makes Boost.Regex 1.74 spin forever while compiling, so the program hangs. Such an expression should compile at once and match exactly as it would without its comments.

Today CPattern compiles the expression through a local Compile helper that imbues the classic locale and assigns with perl, or perl with icase. It then feeds the same cut text to Required to build the prefilter literals. There is no guard against Boost's hang: its check for a repeat after a possessive one skips the comment and then stops moving. Catching exceptions does nothing here, because Boost never returns. Other code compiles user regexes too. So rather than patching this one helper, I want a single shared CompileRegex. It rewrites the offending comments into "\Q\E", an empty quote that Boost reads as nothing but that the check does not stall on. It refuses text that could still spin, and it returns the regex, the text actually given to Boost, and an error.

CPattern then takes m_regex from the result and reads the required literals from the text Boost was given, not the user's original, so the prefilter and the regex agree. I must keep the classic-locale icase behaviour inside the new compiler. The header comment for CPattern also needs updating. Tests should run comment cases for contains and not-contains under both case modes: star, plus, counted and lazy possessives, two comments, and an escape inside a comment. Each should match what the comment-free expression matches, and the prefilter should end up requiring nothing.